Loading a genome BWT file is slower than it needs to be. Each time, the loader allocates fresh buffers for the packed text and for the suffix-array samples and copies the file into them, which costs a noticeable amount of start-up time on large genomes. Both of these are only touched sparsely and at random while mapping. Loading should use them directly from the operating system's cached copy of the file wherever the platform allows. Lookups, results and releasing a loaded index must stay correct, and loading must still work where this is not possible.

Today `load_genome_bwt` validates each section against the remaining file size with `check_fits`. It then allocates a buffer with `malloc_or_die` and fills it with `read_or_die`, for the packed text, the occurrence words and the SA samples alike. For a large genome that means zeroing and copying fresh memory for data that is mostly already sitting in the page cache. By my estimate that costs around half a second per gigabase. The text and the samples are consulted rarely and at scattered positions. The occurrence words in `bwt_words` are read on every backward-search step.

So I want to map the whole file read-only and private, with `mmap` on `fileno(fp)` for `st.st_size` bytes. `packed_seq` then points at offset 4 of the mapping. The samples are the last item in the file, because the `remaining != 0` check rejects trailing bytes, so their offset is `file_bytes - sa_count * 4`. I leave `bwt_words` as a malloc'd copy on purpose. It is the hot table, and memory from the allocator can be backed by huge pages, while a file mapping probably cannot. Mapping it too would trade TLB misses on every step for a one-off copy. The `check_fits` calls stay exactly where they are, so the size validation does not change.

Because the packed text is no longer read, the FILE position has to move past it. An `fseeko` to `4 + packed_bytes` does that before `primary` and the C table are read, and a failed seek is a read error. The mapping base is page-aligned, so the samples are aligned as `uint32_t` exactly when their file offset is a multiple of 4. That depends on the text length through `(n + 3) / 4`. When the offset is unaligned I fall back to allocating and reading the samples, which the stream is positioned for anyway. If `mmap` fails, `mapping` stays null and both sections are read as before.

`GenomeBwt` needs two new fields, `mapping` and `mapping_bytes`, null and zero for a BWT built or read in memory. I still need to check that every place that creates a `GenomeBwt`, the builder and callers of the loader, starts it zeroed. Otherwise the `bwt->mapping &&` test in the loader and the release logic would see garbage. `release_genome_bwt` must not `free` a pointer into the mapping. It checks whether `packed_seq` and `sa_samples` fall inside `[mapping, mapping + mapping_bytes)`, frees only those that do not, then calls `munmap` and clears both fields so a reused struct is clean. Freeing null stays harmless.

One edge case is `st`. The loader already uses it for sizing, so the size I map matches the checks, but a file that changes between the `fstat` and the `mmap` is outside what I guard against. A zero-length file should be rejected by the earlier size checks before `mmap` is reached. I should confirm that.

The round-trip test should pin down both branches of the samples. For n = 1234 they are unaligned and read; for a 1280-base genome they are aligned and mapped. For each case the test asserts that `mapping` is non-null, that `packed_seq == mapping + 4`, and whether `sa_samples` lies inside the mapping. It checks that the sample contents equal the source, runs `check_against_naive` on queries, and checks that `mapping` is null after release.